Several lines in the xbase testing helpers (the TempDir constructor and the CuttingFile wrapper) run past the project's line-length limit. The same thing happens elsewhere in the codebase. They should be rewrapped to fit the agreed width and match the formatting used in the rest of the code. Behaviour must not change. This matters so that formatter checks pass and diffs stay readable.

The TempDir constructor builds its mkdtemp pattern as one long expression: temp_directory_path joined with "zentrix-xbase-XXXXXX". CuttingFile's constructor and its readSomeAt override each sit on a single line that is too long. Other files in the project need the same kind of reflow, so this is probably one formatting pass across the codebase and not a fix to any one helper. The cleanest approach is to follow the formatter's own wrapping rather than invent my own. The pattern expression moves to a continuation line after the assignment. The constructor's initializer list gets its own indented line. The readSomeAt body expands into a braced block, while the shorter readAt one-liner stays as it is.

The risk is accidentally changing logic. The pattern string and the mkdtemp call, the member initialisation order, and the forwarding to real_ must stay exactly the same. There is nothing new to test. The existing tests that use TempDir and CuttingFileSystem should still pass, and a formatter check run over the file should report no differences.